Cancelling the file dialog currently throws AppError 32755, so every caller needs a try/catch just to notice that the user backed out. A cancel is an ordinary outcome, not a failure. The open and save dialogs should simply report whether the user picked a file.

Today CommonDialog::show is void, and so are showOpen and showSave. Cancelling throws AppError with the Cancelled number, 32755. Callers such as the main window's file commands therefore have to catch that exception or let it reach the error reporter. The existing test does exactly this: it catches AppError and compares e.number() with AppError::Cancelled. Using an exception for control flow makes a routine choice look like an error path. I'll have show return bool, and have showOpen and showSave pass it through, with false meaning cancelled. The class comment has to say this too.

The dialog keeps the values last set on it, and the save command relies on that. A cancel must therefore leave fileName as it was. The test should check that showSave returns true, that a later showOpen with no new values returns false, that the request still carries the old title and directory, and that fileName still reads /data/a.faq. The apperror include can then go from the test. The frm1 callers probably need to branch on the return value instead of catching the exception, and I still need to check each one.